When a worker's warm verifier dies, nothing brings it back ahead of the next claimed job, so replays can fall back to slow cold runs. We want it restarted before each job and after each judgement. Warm starts should appear in the pool's counters rather than as a log line.

Today RunOne claims a job and calls warm->Run, falling back to RunVerifier when that returns false. Nothing between jobs checks whether the warm process is still alive, so one lost mid-run probably costs the next job a cold run. I'll add a private helper on VerifierPool. It returns early when warm is null, when running() is true, or when Ready() fails. Otherwise it bumps a new warmStarts field in Counters under mutex_. I'll call it right after a successful claim and again after onJudged_, so a restart happens before the next job.

This needs a running() accessor on WarmVerifier that forwards to service_.running(). Ready() should stop logging successful starts, since the counter replaces that log. Caveat: running() only knows what this side knows, because a death shows at the next run. A test should check that warmStarts rises once per worker at startup and once per restart after a verifier is killed, and not at all with a null warm.